The shift, history, refund and refund-issue sheets each hand-roll the same plumbing around service calls. Each one guards against the sheet closing mid-call, numbers loads so a stale answer is dropped, tracks a loading flag, and catches exceptions to pull out an error text and an "outcome unknown" bit. The copies have already drifted: some use idempotency keys, some don't, and each settles them differently. I want the shift sheet's load, open-shift and close-shift paths on the same shared handling as the other sheets, with the same toasts, reloads and on-screen behaviour.

Today `ShiftSheet::_load` captures a `QPointer`, bumps `_loadSequence`, sets `_loading`, wraps `repository.current()` in a try/catch that calls a local `failureText()`, then compares the sequence and pointer before it writes `_state` or `_error`. `_openShift` and `_closeShift` repeat the pointer guard and the try/catch. They also ask `ApiException::outcomeUnknown` whether the money call may have gone through, and they carry `opened` or `closed`, `unknown` and `failure` locals to decide which toast to show. History, refund and refund-issue follow the same pattern, each with slightly different bookkeeping, so they all move to the same helpers together.

For the load I use a `LatestLoad` member, `_loads`. `begin(this)` hands out a ticket. `LatestLoad::read(call)` turns the awaited task into a `Loaded` holding either `value` or `failure`. `ticket.take()` answers the question the sequence check used to answer: is the sheet still alive, and is this still the newest load? `_loads.stale()` replaces `_loading`, both in `view()` and in enabling `_refresh`. The comment about a later load owning the body still holds, and keeping the previous `_state` behind the error on failure must not change. One subtlety: `_loading` used to be cleared only by the winning load. `stale()` has to mean the same thing, true from `begin` until the newest ticket is taken. I need to confirm that is how it behaves.

For opening and closing I use `MoneyCall` members, `_openings` and `_closings`, keyed by small request structs, `Opening` (notes, cash) and `Closing` (shiftId, notes, counted). I chose a request value rather than an id because the same shift closed with a different count is a different request. The sending lambda captures a copy of `_repository` and the request. It takes a `QByteArray` key that the shift repository does not accept, so I ignore it here. History and refund pass theirs through. `send` returns a `MoneyAnswer` whose `unknown()`, `refused()`, `failure` and `value` replace the hand-kept flags. I considered keeping the explicit try/catch and only sharing the error text. That would leave every sheet still deciding "unknown" in its own way, and that is how the refund sheet came to treat non-API exceptions differently. So I'm moving everything over.

I swap `QPointer` plus `stillOpen` for a `Liveness` built before any await and tested afterwards. In `_closeShift` it is built before the confirm dialog, so one check covers both the dialog and the call. The `_submitting` check after the dialog stays. `_closeShift` needs a non-const answer because `answer.value` is moved into `_closedResult`. The branches stay in the same order and do the same things: unknown shows the "结果未知" toast and reloads, refused shows the failure text, anything else proceeds.

Alongside this, the header has to drop `_loading` and `_loadSequence`, declare `_loads`, `_openings`, `_closings` and the two request structs, and include the new helpers. Here `failureText()` and the `api_exception.h` include are no longer used. I still need to check whether `stillOpen` is used anywhere else before touching it.

Tests should cover these cases. Two overlapping loads where the older one resolves last leave the newer state, and `view()` reports loading until the newest answers. A failed load keeps the old `_state` but shows the error. An open or close whose outcome is unknown toasts and triggers a reload. A refused one toasts with the failure text and does not reload. Destroying the sheet during the call or the confirm dialog touches nothing afterwards.